Deadlines on the relay's hot path are kept only to the millisecond, because they rely on Qt's precise timer. On systems that can do better, those deadlines should be met to the microsecond. Other systems should keep working as they do now.

The platform interface hides everything that differs between systems. The Linux side already talks to the system directly wherever Qt's buffering costs time on the hot path. Timing is still left to Qt's precise timer, though, and that timer resolves only milliseconds. On Linux a timerfd on CLOCK_MONOTONIC keeps nanosecond time and signals expiry by becoming readable. That means a QSocketNotifier can probably watch it like any other handle. So I'm adding a small one-shot timer interface: open, arm with a std::chrono::nanoseconds delay, disarm, acknowledge, close. Open returns -1 where there is no such timer, and the portable build returns -1 with no-op stubs, so callers fall back to Qt.

There are a few edge cases. timerfd_settime treats a zero value as disarm, so a deadline that is already due has to be armed at least a nanosecond ahead. That way it still fires at once. Acknowledge reads the expiration count, which clears readability; the fd is non-blocking, so a stray read won't hang. Close ignores -1. The callers that schedule relay deadlines still need to take up this interface. Tests should pin down three things: a zero or negative delay still fires, a disarm prevents expiry, and readability clears after acknowledgement.